ASCII-only case folding is written several times over across the FTP engine and the TFTP server. There is an upper_ascii helper in the engine, a private lowercase helper in the TFTP parser, and inline loops in the HOST handler and the MODE Z code. The copies can drift apart. One shared place for ASCII upper- and lower-casing of protocol words and names is wanted, with every caller using it.

Right now the engine declares upper_ascii in its header and defines it here. It takes a string by value and upper-cases only a to z. split_command uses it to uppercase the command keyword read from the line, and the LANG, OPTS, EPSV, TYPE and MODE handlers call it too. Lowercasing is written out by hand in cmd_host, zlib_temp_name and the extension check in mode_z_compress_start, and the TFTP parser keeps its own ascii_lower. All of them fold only the ASCII letters and keep every other byte. The common text module's uppertext and lowertext go through fold, and I am not sure those are ASCII-only, so I won't use them for protocol words. Instead I'll add ascii_upper and ascii_lower to common taking string_view, drop upper_ascii from the engine header, and point every caller at the common pair.

Each file that uses them needs the common/text.hpp include. In zlib_temp_name the loop that swaps path separators for underscores stays, but it now runs over the lowered name. A test should check that ascii_upper and ascii_lower change only A–Z and a–z, leave bytes of 0x80 and above and punctuation as they are, and accept an empty string. It should also check that split_command still uppercases keywords and that "site" gives "SITE" plus the second word.